A pattern (an IMidiTrack) only plays through the engine after the caller explicitly attaches it to the rig's connection. This is easy to forget, and the playback tests have to repeat that wiring by hand. A pattern that the editor creates, and that is placed in a song where it applies, should play with no manual attach step.

Both playback tests build an IMidiTrack and then call attach(nullptr, rig.connection.get()) before doing anything else. The fixture does this for the rock-beat pattern, and the song test does it before setSong. That call is plumbing: it passes no owner and only the connection the rig already has. If a test or real caller skips it, the pattern has no route to the engine, so the steps typed into the grid probably never sound. The need is for the pattern to reach the engine through the path it is already on, most likely the song or the front control, rather than through a separate call the caller must remember.

Once the track side takes care of this, which still needs checking in the other files, I drop the explicit attach calls from both tests. Then the tests exercise the real setup path and do not hide a missing connection. They should still pin down that every step plays: kick, snare and eighth-note hi-hat in the fixture, and a kick on each beat at the song's division and meter. I also need to confirm the fixture pattern, which has no setSong call, still gets connected some other way, probably through EngineFrontControl or the rig.